The headless index-load benchmark measures only two catalogue shapes: grouped and shuffled. Both come from the same category setup. Real collections gathered from many sources look different. Their trees are wide, most categories sit at the first level, and the lines come in no order. Loading that shape is never timed or checked against the goals: within 5 times the read-and-split floor, and under 100 ms at catalogue scale. A slowdown specific to wide trees would go unnoticed. I want the benchmark to also time and report a wide, shuffled catalogue against the same goals, and each report line should say how many first-level categories the catalogue has.

Right now `main` loops twice, over `o` = 0 and 1. It builds options through `bench::LoadCatalogueOptions` with either `SyntheticOrder::Grouped` or `SyntheticOrder::Shuffled` and generates the catalogue. It then calls `MeasureLoad` and stores wall and processor times in two-element `loadMs` and `loadCpuMs` arrays. The printed label and the figure name are each picked with an inline `o == 0 ? ... : ...` ternary. That pattern cannot take a third case cleanly, so I will replace it with a small table of names, "grouped", "shuffled" and "wide shuffled", and index both the printf and the `what` string from it.

For the third shape I am adding a helper next to `LoadCatalogueOptions` in the bench header, `WideCatalogueOptions`. It starts from the shuffled options and sets `firstLevel` to 57.5% of the categories. Keeping it as a function means the wide catalogue is defined once rather than by tweaks scattered inside `main`. The loop then chooses that helper when `o == 2`. The arrays grow to three and the loop bound becomes 3. The summary line now prints `opt.firstLevel`, so each report shows how wide the tree actually is. The format changes from a padded "%-9s" label to "name:", which is acceptable for a human-read report.

The goal string stays the same for all three shapes: "5x", plus ",100" once recipes reach 100000. So the wide catalogue is held to the same bar. Whatever later reads `loadMs` and `loadCpuMs` only relies on index 0 or 1 as far as I know, and it still needs a look to confirm nothing assumes exactly two entries. `grouped` is still saved only from `o == 0`. The figure names for the first two orders are unchanged, so any comparison tooling keyed on them still matches. The new "wide shuffled" figure should appear alongside them, and the check is that it reports within 5 times the floor at every size.